Starting the program with a folder on a drive letter that is not connected right now fails, even when that drive was measured before and its snapshot is on hand. Browsing that drive from inside the program works, so this is inconsistent. Such a start folder should open straight from the last measurement, with no message or question. A letter with no drive and no record should still be refused with a clear, readable reason.

For an argument that starts with a drive letter, StartFolder uppercases the letter and adds a backslash when it is only "X:". It then requires platform::CheckProgramPath to succeed and refuses with the platform's reason if it does not. A drive that is offline has no root present, so that check fails, and the refusal comes before the drive records are ever consulted. My fix is to look up Global().Drives.ByLetter for that letter after normalising, and to return the path as it is when the record is Offline. The window then browses it from the snapshot. I keep this in StartFolder and leave CheckProgramPath alone, because that function is about the live filesystem and should not know about records. ByLetter can return null for a letter that was never recorded, so that case falls through to the live check. I also add a trailing backslash to any path that lacks one, probably so the folder form matches how stored folders are keyed; that needs a look. When the live check fails, I want one fixed message that names the drive letter, rather than the platform's reason text.

Tests should pin down two things. First, a fresh window, after w.reset() and test::ResetGlobalState(), is started with Root() plus "alpha" and shows the same rows as browsing there did, with no messages or questions. Second, I add an "unused" start argument of the form "X:\alpha", where X is the first letter from D onward whose platform::DriveRoots() entry is empty. Its expected outcome, probably the refusal, still has to be written down.